Today a long message on the main window's status line, such as a "no reply" error that quotes the command and the device address, can push the neighbouring status-bar panels aside and change the line's own size. The wanted behaviour is for the other panels and the status line to keep their places, with the message shown cut short and ending in an ellipsis. The message text itself must stay whole, so nothing in it is lost.

The status-bar tests already pin down a similar behaviour for a long device name: it ends in an ellipsis and keeps the whole name as a tooltip. Nothing checks the same for the status line, panel 0, which SetAppStatus fills. A long error such as "[RHandbrakeShapingConf]No reply within 10 s from 0xA3DE, …" probably widens that panel through its size hint and shoves panel 1, the selector, to the side. So the line's width has to come from the layout rather than from its text, and the line has to elide what it paints. text() should still return the full string, and ShownText() should return the cut version. Both probably need a look in TStatusPanel.

The test starts with no devices, shows the form and processes events. It records the geometry of panel 0 and panel 1, then sets an etError status with 200 'x' characters added, and processes events again. After that, both geometries must be unchanged. text() must still end in the 200 'x' characters, and ShownText() must end in "…". A short status would not catch the bug, so the text has to be long. Comparing geometries before and after, rather than asserting fixed pixel values, keeps the test independent of fonts.